Splitting a long SQL script into statements becomes very slow as statements get long. The time grows roughly with the square of statement length. The splitter should run in time close to linear in the script size, and still report the same starting line number for each statement.

In SqlScript::split, every iteration of the loop checks current.trimmed().isEmpty() to decide whether this is the first non-space character of a new statement, so it can record statementLine. trimmed() copies and scans the whole accumulated statement each time. For a statement of length L that costs on the order of L squared, which hurts on large statements such as big INSERTs or procedure bodies. I'll replace that check with a boolean that tracks whether current holds only white space so far. It starts true. It becomes false when the first non-space character arrives, and finish() sets it back to true whenever it clears current. I keep it as a flag rather than caching a trimmed copy, because only emptiness matters.

I need to check whether anything else clears or rewrites current outside finish(), for example after a terminator change. If so, the flag has to be reset there too, or statementLine could go stale. The flag is set from c before the quote handling, just as the old check was. It stays correct as long as every character that then goes into current has already been seen by this test. A test should pin down the statementLine values for statements that have leading blank lines and quoted content. A large script should also split without slowing down.